The instrument tests check dialogues and properties as two long runs of near-identical EXPECT_EQ lines. Those runs are tedious to extend, and when one fails, the output does not show which message was sent. Also, the error-queue test sends "FOO" and "VOLT 99" without checking the replies, so a wrong reply there would go unnoticed. I'd like the message-and-reply checks kept as a compact table, with every failure naming the message that caused it. Every command sent in the error test should have its reply asserted too.

Right now the fixture's Ask helper sends one message and returns the whole reply. Two tests are written as strings of separate EXPECT_EQ calls. DialoguesMatchTrimmedAndWithoutRegardToCase covers *IDN? in both spellings, *RST, *CLS, the binary "\xaa\x55" and the bad "*IDN". PropertiesKeepValuesWithinTheirLimits walks VOLT, MODE and COUN through good and bad values. The two are really the same test: one instrument, a message per Ask, a reply to compare.

When one of those lines fails, gtest shows the two strings but not the message that produced them. That makes "VOLT?" hard to tell from "COUN?" unless you read line numbers. Adding a case also means copying boilerplate. Separately, ErrorsGoToTheQueueAndTheStatusRegister calls Ask("FOO") and Ask("VOLT 99") only for their side effects, so a wrong reply to either would pass silently.

My plan is to merge the dialogue and property cases into one test, EachMessageGetsItsReply. It holds an array of pairs of const char* and walks it with a structured-binding loop, streaming the message into the failure output. Order matters and the rows keep it. VOLT? must read +1.0000E+00 before "volt 10", and +1.0000E+01 after the rejected 10.5 and -1. COUN? must still read 5 after the rejected 4 and 2.5. So this has to be one sequential table against one instrument, not a parameterised test with a fresh fixture per row. Merging dialogues and properties is harmless because the dialogue rows don't touch property state. I'll keep the short notes (trimmed and case, null_response, the bench's spelling, not an integer) next to their rows.

Edge cases: "\xaa\x55" works as a C string, since it has no embedded NUL. The empty replies for *RST, *CLS, MODE sweep and COUN 5 are plain "" rows. If a binary row ever fails, the streamed message will print odd bytes, which I can live with.

For the error test, I'll assert that "FOO" replies "BAD\n" and "VOLT 99" replies "VOLT_ERROR\n". Those match what the table already expects for unknown commands and out-of-range volts. The rest stays as it is: RecordError("query_error"), then *ESR? gives 36 and then 0, and the three chained SYST:ERR? queries give two command errors and then "0,No error". The "reading clears it" comment drops off the second *ESR? line. The old error test sat after the terminator test, so I'll move it up next to the new table and delete the old property test.

The driver tests get the same treatment, with tables for the ibconfig, ibpad and ibwait status-and-iberr checks and for the pyvisa-sim bench queries. That keeps the style consistent across files. This file needs no new includes, since std::pair in a plain array is already usable here. What the tests should pin down is unchanged: every reply, exactly and in order. The only differences are that failures now name their message, the error test no longer ignores its replies, and the driver table now checks iberr after every call.